Setting commands in the console take bad input silently and get it wrong. "sd " or "sd x" sets the depth to 0. "st 12abc" reads as 12. Numbers too large for 32 bits are clamped to the limit. "level 30" changes only part of the time control. "stop 5" counts as "st" and sets the time per move. A typo should not quietly change how the engine plays. A setting word should match only as a whole word, in any case. A missing, malformed or out-of-range number should leave the setting as it was and say so.

Today the command loop splits a line into tokens and turns each argument into a number with a helper, TokenNumber. It reads the token clamped to 32 bits, scales it, and clamps again. Anything that does not parse ends up as some number. An empty token after a trailing blank reads as 0. "12abc" reads its leading digits. "99999999999999999999" becomes INT32_MAX and "-30000000" scaled to centiseconds becomes INT32_MIN. Words are matched by prefix with MatchKeyword, so "stop" reaches the "st" handler. Every one of these cases changes a setting without telling the user.

The root cause is that parsing never fails: there is no path that says "no value". So I am adding one. ReadSettingNumber takes the word, the argument text, an inclusive range and the current value as text. It uses ReadWholeNumber to decide whether the text is a whole number at all. It uses the saturated ReadNumber to tell a value past 32 bits from one that is merely at the bound. On failure it prints either '"x" is not a number; kept N' or '"x" is out of range MIN to MAX; kept N', and it leaves the target untouched. The clocks ("time", "otim") go through ReadClockSetting with the full 32-bit range. That means "time -250" still sets -250, while "time 4294967296" is refused. Word matching moves to IsCommandWord, which needs the word to end at a blank or the end of the line. It still folds case, so "SD 7" works and "stop" becomes a word of its own. ArgumentsOf gives the text after the word.

I considered keeping the clamps and only warning. But a clamped INT32_MAX move time is never what anyone typed, and saturation also hides the scaling overflow. The range is better set per setting, in the units the user types. For "st", 21474836 seconds is 2147483600 centiseconds, which still fits. 21474837 does not, so the bound on seconds has to account for the factor of 100. For "level", minutes scale by 6000: 357913 fits and gives 2147478000, while 357913:59 goes over. The depth rejects 0, so its lower bound is at least 1. I need to check which upper bound the depth handler uses.

For "level" I want all three parts or nothing. "level 30" or "level 30 3" should not set moves-to-go and leave the rest stale. A negative moves-to-go or increment is refused. A trailing blank after a complete "level 40 5 0 " must still be accepted, since the empty token past it is not a missing part.

The help text needs a look too. "stop" now appears there as its own command, next to the other interface words on a third page. The page turn should only wait at a terminal, so piped commands are not swallowed.

The test should pin every rejection to an unchanged Settings, compared byte for byte against the start, next to the accepted edge values. That means 21474836 against 21474837, 357913 against 357913:59, the two-part and one-part "level" forms, "sd 0", "stop 5", and the case-folded "SD 7". The test comment also needs to say "word" rather than "keyword".